Assigning into an image section can deadlock when the image was read from one file opened for update and then put into a different file object. The patch takes the destination file's operation and then, while still holding it, waits for the source file's operation. If two threads do this across the same pair of files in opposite roles, each holds one lock and waits for the other. Such cross-file patches should never deadlock, whatever the order in which threads touch the two files.

Today `section_ass_subscript` locks the section's own session with `lock_operation`. Inside `write_patch_without_gil`, once the GIL is released, it then calls `operation(Gil::Released)` on the binding's session whenever that differs from the held one. Thread A patching image X (read from file 1, put into file 2) holds op2 and waits on op1. Thread B doing the reverse holds op1 and waits on op2. That is a classic lock-order inversion, and the header comment even describes the nested acquisition as the rule.

The fix is to stop nesting waits and take both operation locks up front in a fixed global order. I will add `lock_operations(first, second)`, which collapses `second` to null when it equals `first` and otherwise locks the lower address first using `std::less<>`, which gives a total order on pointers. It returns an `OperationPair`. `section_assign` and `write_patch_without_gil` then take the pair and pick whichever entry matches the binding's session. If neither matches, it falls back instead of locking anything new. Both locks are taken while the GIL may be held, so the acquisition needs the same release-on-contention behaviour as before. I am moving the anonymous `wait_for` out into the header as a shared `lock_mutex` that takes a `Gil` argument. I am also dropping the duplicate `lock_mutex` in the bindings helper file, whose callers should keep working because the default is `Gil::Held`. The header now includes nanobind for `gil_scoped_release`, and the header comment becomes the rule that no thread waits for an operation while holding another.

There are several edge cases. A binding with no session, or a section with no session, gives an empty `Operation`. A binding to the same file yields one lock only. A null binding pointer needs a check before dereferencing. A test should run two threads repeatedly cross-patching images between two update files in opposite directions and check that they finish. It should also cover same-file patches and patches into a non-update object.